When the tablet driver quits, or is restarted while the preference pane is open, the pane keeps refreshing against a driver that no longer holds the objects, indices and copies its views were built from. It can show wrong values or send requests that make no sense to the new driver. The pane should notice that the driver it started with is gone or replaced, stop talking to it, and start over cleanly, ideally on the same tab the user had open.

Right now `timerCallBack` only guards against re-entry through `sRefreshRunning`, so `Refresh()` keeps firing for as long as the pane is open. Nothing records which driver process the tree was built against. The host side, `OPaneHost`, only waits for a driver that is missing and stops its watch once the pane loads. Asking whether the driver still answers is not enough: a restarted driver answers happily but holds different objects. So I compare the driver process itself. I will add `DriverProcess()` to the driver interface, which the Mac implementation takes from the messaging client's server process. The pane then notes that value right after `mDriverLoaded` is set. I run the check on its own `QTimer` instead of inside `Refresh`, because sheets and the diagnostics also talk to the driver, and the check should not depend on whichever caller asked last.

When the process is missing or differs, I set `mDriverChanged`, stop the watch and `mRefreshTimer`, and make `timerCallBack` return early as well. If no process id is known (0), I skip the watch so that a pane without a link does not flag a change. `Qt::UniqueConnection` avoids stacking connections when the same pane starts again. The host polls `DriverChanged()`, restarts the pane, and puts back the tab from `CurrentTab()`. A test should switch a fake driver's process id, or drop the driver, and then check that `driverChanged()` turns true, that `refreshCount()` stops growing, and that the host restarts the pane on the same tab.